Cross-validation trains LightGCN models from inside thread-pool tasks, several folds at once. Training there has to finish and give exactly the model that a direct call gives with the same graph and settings, down to the last float. Without that, cross-validated scores cannot be trusted or reproduced. The test suite should also guard against this breaking again.

lightgcn_train probably uses the shared pool itself. When it is called from a worker, the inner parallel work may be run inline, queued behind the outer tasks, or split into different chunks. Any of these can stall the pool or change how partial sums and per-chunk random streams combine, and that changes the result. What I need is for the result not to depend on whether the caller is already on a pool thread. So the per-chunk split, the seeding and the order of reductions must be fixed by the inputs alone, not by how many threads happen to be free. I still need to look at how the pool handles nested parallel_each and at where lightgcn_train splits its work.

The test needs to catch both failures: a hang and a different model. I build a 120 by 60 graph and set ssl_temp and ssl_weight so the contrastive path runs as well. I use a few iterations and a fixed seed, train once directly, then train four times concurrently through parallel_each. Each task writes only its own slot of a preallocated vector and reads the same const graph, so the test itself adds no data race. I compare users and items with EXPECT_EQ because exact equality is the real requirement; a tolerance would hide drift caused by the order of reductions. The test file also needs pool.hpp for parallel_each.